The menu-building helpers that create actions, separators, menus and submenus with object names live privately inside this viewer file. Other windows that build menus the same way cannot use them and would have to keep their own copies. The viewer should use one shared set of these helpers, so that menu construction and object naming stay consistent across the application.

Right now an anonymous namespace in the viewer holds four small helpers: NewAction, NewSeparator, NewMenu and NewSubMenu. Each adds the item to its parent and sets its objectName from a Latin-1 name. NewMenu and NewSubMenu also give the menu's menuAction() that same name, probably so lookups by name find either the menu or its action. Nothing here is viewer-specific. Other code that builds menus probably has, or would need, the same logic, and two copies can drift apart in how they name things.

The platform namespace is already imported with using platform::Named, and these helpers belong beside it. So I'll delete the local definitions and pull platform::NewAction, NewMenu, NewSeparator and NewSubMenu in through using-declarations. The call sites keep their unqualified names and need no edits. The shared versions must keep the same signatures (QMenu* or QMenuBar* parent, const char* name, and a const QString& caption for all but NewSeparator) and the same naming, including the menuAction naming, or lookups by object name will break. I still need to check that the platform header declares them and that no other local copy would become ambiguous. A test should build the viewer menus and find actions, separators and submenu actions by their object names.